On a first run, or whenever the guard starts, it should decide what to open first. That might be the main window or, on first use, the settings dialog with no main window behind it. Today the entry point always builds and shows the main window itself. If the parent cancels the first-use settings before the event loop is running, the program should end at once with the right exit status, not hang. Session-end handling must keep saving the play time used so far.

Right now RunGuard constructs ui::Form1 directly, calls Form_Load and show, and then enters app.exec(). The context's endProgram is a lambda that only calls QCoreApplication::exit. Both the TerminationWatcher and commitDataRequest are tied to form1 and call its Terminate. The startup decision belongs in a separate GuardStartup object, which needs to be a QObject so it can serve as the connection context. Its LoadMainWindow may open the settings dialog first. Form1's SettingsCancelled calls ctx_.endProgram(0). When that happens during loading, before exec, QCoreApplication::exit has no running loop to stop, so app.exec() would probably block forever.

So I make endProgram record that the program ended and the code it ended with, while still calling QCoreApplication::exit. After LoadMainWindow I check that flag and return the status without entering the loop. After exec I prefer the recorded status if one was set. I could have had LoadMainWindow return a status instead, but endProgram is already the one path every window uses to quit, so capturing it there covers later exits too. The watcher's handler now calls startup.Terminate() and then ctx.endProgram(0) instead of exiting directly, so that path is recorded the same way. I wire the watcher and commitDataRequest before LoadMainWindow so an end of session during loading is still caught. RunGuard no longer includes the Form1 header.

A test should pin down a few cases. On first use, cancelling settings makes RunGuard return 0 without blocking. The normal path still runs the loop and returns its code. A termination request still saves play time before the program ends.